The walkthrough that steps through the app after launch opens its own guide, even when the home page has already started one at launch. It then closes the guide in a way that lets the home page react as though the user had finished it. The walk should use the guide that is already on screen, and closing the guide for the tab steps should not trigger what normally follows it. Without this, the captured steps do not match what a user actually sees.

Today the "guide" step always calls showGuideViewWithImages with the bundled images. If a guide view already exists, probably because the shell or home page started it at launch, this shows it a second time or replaces it instead of reusing it. I'll call it only when guide->view() is null, and keep the check that a view exists. The tab steps call deleteNow whenever a view is up. The manager's delegate is probably the home page, so deleting it that way likely tells the home page the guide finished, and that would bring in the teaching overlay or the advert before the tab steps run.

The tab steps are meant to come before anything that follows the guide on the home page, which has its own steps for that. So before deleteNow I clear the delegate with setDelegate(nullptr). The test fixture's closeGuide does the same thing, so the behaviour stays consistent. A test should check that after the tab steps no overlay or advert is showing and that the launch guide is the only guide view.